The stability parameter is about to be computed in blocks with a vectorised sine and separate instruction-set paths, but its tests would not notice if that broke anything. Today they check a tiny hand-computed field, and that both terms double exactly when the time step doubles, on grids of at most about thirty walls. Nothing checks that the result still matches a plain wall-by-wall scan, that long grids spanning several blocks work, or that every path gives identical bits. Nothing checks how NaN terms are handled. The tests should catch any such drift, because the parameter decides the time step.

The doubling test builds 200 random fields on 40-element vectors with nx drawn from 2 to 31. It compares the result at dt with the result at 2·dt, requires S1 to be positive in every field, and requires S2 to be positive in more than 50 of them. That was enough while the kernel was a single scalar loop. The kernel now forms its per-wall terms in blocks of 256 walls in a straight-line pass, keeps each block's largest value, and rescans a block in wall order only when that value beats the running maximum. The rise term uses vmath::sin in place of std::sin. With at most 31 walls, every field fits in one block, so the multi-block bookkeeping is never exercised.

I want an independent reference inside the test. It should be the plain scalar walk with std::sin, written the way the kernel used to be. It forms F in double precision from DX, BERMHT and DCLOS and rounds it to float. It tracks the largest HBD² CGB from wall 1 to pick the wall j, returns S2 = 0 when K2C(j) < 0.001, and otherwise scans walls 2..nx for the largest sin(THETABD)·(HBD(i+1) − HBD(i−1)), taking the first wall on ties. Keeping this next to the test makes the intended semantics explicit. It also gives me a fixed point that does not depend on the blocked code. Comparing against an older build would not be possible in a unit test.

The comparison has to be exact wherever the arithmetic is the same. S1 involves no sine, so it must match the reference bit for bit. S2 goes through vmath::sin, so I bound its relative difference instead. I accumulate the worst case over the trials and require it to stay at or below 1e-6. The denominator is clamped at 1e-30, because S2 is legitimately zero when the K2C gate trips or no rise is positive. Across instruction-set paths I demand identical bits for both terms. For each of BASELINE, AVX2 and AVX512 that the machine supports, I pin the path with a test scope and rerun the kernel. I need this because the time step must not depend on the host CPU.

To reach several blocks, every fourth trial draws nx up to 691, so some fields exceed 256 walls. That means the Field vectors grow from 40 to 700 elements, enough for walls up to nx+1, so HBD(i+1) at i = nx stays in range. The smaller trials still cover the single-block and short-tail cases.

NaN is the subtle edge. The kernel treats a NaN term as −inf for the block maximum and relies on a false comparison in the rescan. That should reproduce the scalar rule that a NaN never wins. Every eighth trial I poison CGB at three walls drawn from 2..nx. Then I check S1 bits against the reference, and that S2 is NaN exactly when the reference's is. In those trials I skip the doubling and positivity checks, since they no longer hold. Signed zeros and ties are covered by the random data and the first-wall rule in the reference.

I also rename the test to say it now follows the scalar walk. It needs the bit-cast, integer, algorithm and simd_scope headers. The existing doubling assertions and the with_gradient count stay as they are. The breaking-statistics test gets a matching path-and-sine check, since its rate sum now also runs through vmath::sin.